The document graph view builds its own full copy of the graph's right-click menu, so that fit, zoom and scroll keep X at 0 and above. Any change to the shared menu has to be repeated there by hand. I want one shared menu, and views with their own section rules should still apply them.

Today CQORView installs an event filter on the graph panel. It swallows the ContextMenu event and shows its own menu in ShowContextMenu. That menu rebuilds every entry of CGraphPanel's menu: fit, zoom in and out, zoom rectangle, scroll, the text actions, selection and properties. The only reason is that the document view routes Fit, ZoomIn, ZoomOut and Scroll to ZoomPage, Enlarge, Reduce and ScrollSection, which keep the X section from going below 0. So the two menus can drift apart.

I'll give CGraphWnd one entry point, RunSectionCommand, plus an optional handler that a view can install. If a handler is present, the command goes to it and nothing else happens. If not, the window falls back to its own Fit, ZoomIn, ZoomOut or Scroll(direction). The direction only matters for Scroll and defaults to Left. The panel menu then calls this entry point for the four section actions. CQORView drops the filter and its menu and installs a handler instead.

An event filter is not worth keeping: a filter can only replace the whole menu, when all we need is to redirect four actions. The existing test should go through RunSectionCommand for the first left scroll. That pins down that the context-menu path scrolls left just as ScrollSection does.